Our window tests type text into fields by calling the low-level typing primitive directly, in every test file, including the money type form tests. That means how the tests simulate typing (a keyboard, or an input method's direct commit, sending one key event per character) is decided at dozens of call sites rather than in one place. I want the money type form tests to type through the shared window-test typing helper that the other window tests use. Then any change to how typing is simulated applies everywhere at once. The tests must behave exactly as they do now.

Today the money type form tests call QXTypeText directly to enter text. They do this in addChild and in buildTheTreeFromTheMenu. They do it twice in orderMustBeUniqueAmongSiblings and once in newChildUnderAnUnopenedNode. They also do it inside the dialog callback of renameTheTermsFromTheWindow, where the callback types into TSetTitleNameForm's QXEdit1. Every one of these calls is the same kind of action: put a string into a widget the way a user would, then press F8 or click OK. The intent is the same each time, but each call site is tied to the primitive itself.

The need comes from consistency across the window tests. The other test suites are moving to a single typeText entry point. The edit-control tests describe it as typing the way a keyboard or an input method's direct commit does, one key event per character. The money item tests and settlement tests call typeText as well. If this file keeps calling QXTypeText, it becomes the odd one out. A later change to how typing is simulated, for example to model input-method commits more faithfully, would then silently skip these tests.

I could give this file its own local typeText wrapper, as the edit-control and enrolment tests currently do. That copies a helper that clearly belongs in shared support code. Instead I'll include QXWindowTestSupport.h, which the money item tests also pull in, and call typeText from there. I still need to check that the header really declares typeText with a signature taking a QWidget pointer and a QString. That is what this file needs: every call passes a concrete edit widget. The include goes right after QXTestSupport.h, next to the other test-support headers.

The edge cases are mostly about keeping behaviour the same. Two call sites run selectAll first, so the typed text replaces the field's contents instead of being appended. The helper has to send the same key events as before, or the replace semantics break. The text is Chinese, for example 挂号费, 病房, 手术, 急诊 and 费用类别, so the helper must handle non-Latin characters just as QXTypeText does. The call in renameTheTermsFromTheWindow sits inside a lambda with no captures. That works only if typeText is a free function visible at namespace scope, not a member of the test class. A namespace-scoped declaration in the shared header meets that.

Nothing else in this file needs to change. The F8 key clicks, the mouse click on Button_ok, the dialog expectations such as the 序号重复 warning, and the checks through moneyTypeRow all stay as they are. Elsewhere, the local typeText wrappers in the edit-control and enrolment tests should probably move to the shared helper later too. I'll leave that for a separate step rather than widen this one.

For verification, the existing assertions are the test. addChild should still end in dsBrowse and return the new MONEY_TYPE_ID. The renamed child should still read 001/挂号费/1/张三/2024-03-05/张三. The sibling-order check should still produce 002/病房/2, and a duplicate order should still raise the 序号重复 warning. The child added under an unopened node should still come out as 001/急诊/1. If all of these hold unchanged, the switch has kept behaviour identical.